The crash-safety tests kill a writer process at random moments in time, measured in milliseconds. That makes them depend on machine speed. On a slow or sanitizer build, most kills land before anything interesting happens. The main write test also stops at a wall-clock budget, so it can end with too few kills or too little progress. The same seed can hit different points on different runs. I want kills placed at file changes the writer makes, so that coverage and reproducibility do not depend on how fast the build runs.

Today `KilledWriterNeverLeavesAHalfWrittenOrLostOperation` starts the writer and makes a choice for each run. In a quarter of runs it kills the writer early. Otherwise it waits for the first line, then sleeps a random number of milliseconds (up to 150) before SIGKILL. The loop stops at 200 kills plus 250 ops done, or at a 150-second budget. It then insists on only 50 kills, besides the 250 ops, so a slow machine silently gets weak coverage. The recurring and statement tests calibrate a time window from one run. Even that is still timing, and it drifts with load.

The root cause is that time is a poor proxy for where in the writer's work a kill lands. The writer can now count its own file changes through the I/O hook: it counts with 0, or kills itself before change N when given N as an optional last argument. With that, I can place kills before a numbered change. The shared helpers `changes_at_reports` and `run_until_killed` in kill_points.h wrap this, and the other crash tests already use them. This test should use them too.

For calibration, I create a scratch database and run the writer in counting mode until four reports: "ready" plus three operations. The kill window is the change count at the third operation plus one. Each run kills at `1 + random.bounded(window)`.

One operation, clear_all_user_data, makes far more changes than the early ones, so a fixed window could starve and never get past it. My rule is this. If a run finishes no operation and the state matches, the window doubles, capped at 1<<30. If progress was made, or the in-flight op is found committed, the window resets to the first window. The time budget goes. The loop is bounded instead by a maximum of 1000 kills, and the assertion becomes ops done within that many kills. The seconds property and the minimum-kill check go away. After each kill I check `HasFailure()`, since the helper asserts internally.

The import/export test can't move to kill points. Its copies and renames don't all go through SQLite, so it stays time-based, but I drop its time budget and make it adaptive. It does exactly 40 kills. The window starts at 120 ms and doubles, while under 60 seconds, whenever a run finishes no step. Waits use the shared patience constant `kWriterPatienceMs` in place of the fixed 10 and 20 second timeouts. The line wait loops until a line arrives or the process stops. I should double-check that this constant is reachable from the test file through kill_points.h. The final window is recorded, and the check that some step finished stays.

What the tests must pin down stays the same. After every kill the file reads back as exactly the expected state, or that state plus the in-flight op, and the plan gets past its first clear-all. For the swap test, the old or new file must be whole after every kill. The calibration assertion should fail loudly if the writer can't report three operations on a fresh file.